The replay tests depend on fixed sleeps. They wait 200, 150 or 100 milliseconds and then assert that the slider has moved, or that it has stayed where it was. On a slow or busy machine the replay may not have advanced by then, so a test fails even though the code is fine. On a fast machine the "held" checks prove very little. The replay tests should wait only as long as they need, should not fail because of timing, and should check real state instead of the passage of time.

In PauseAndTheSliderHandle the test clicks play, sleeps 200 ms, pauses, and then expects the held value to be above zero. After that it sleeps another 150 ms to show the value stays put. The slider-grab part sleeps 150 ms and then checks that currentStep is still 40. EndsAtTheLastPointAndAHoleChangeStopsIt sleeps 100 ms before changing the hole, then sleeps another 100 ms to confirm the value stays at 0. Every one of these steps depends on the scheduler. If the animation has not ticked within 200 ms, `held > 0` fails.

For the waits that must see progress, I'll use QTest::qWaitFor on `time()->value() > 0` with a 5000 ms ceiling, wrapped in ASSERT_TRUE. A fast run returns at once and a slow run still passes. For the "nothing moves afterwards" checks, a sleep can never prove a negative. What actually matters is that no replay is running, so I'll assert `playing()` is false after the pause and after the handle is grabbed. The hole-change test already checks that the animator is gone and tracking is off, so its trailing sleep-and-recheck adds nothing and can go. Once qWaitFor has returned true, the explicit EXPECT_GT on held is redundant.

The edge case to keep in mind is the order of checks when the handle is grabbed. I'll assert not playing first, carrying the "must not take the handle back" message, and then check currentStep is 40. The resume checks that follow stay unchanged: the animator's startValue equals held and then 40. Other test files are getting the same sleep-to-condition treatment, so this one follows the same pattern.